Reopening an MP3 recording whose last frame was cut off reads the file's tail a second time, after the layout has already been read. That extra read adds a failure path ("shorter than it was") and can disagree with the layout. Opening should reuse the layout's bytes instead.

Today `AppendingFile::setEnd` reads everything from `end` to `length_` straight from the descriptor, fails if the read comes up short, and keeps those bytes in `tail_` so they stay until the next append replaces them. `Mp3RecordingFile::open` calls it right after `Mp3FileLayout::read`, which has already read the trailing tags from the same file. So the tail is read twice, and the two reads could in principle see different contents. I want the layout to also collect the bytes between `audioEnd` and the start of the tags (the cut-off frame). `setEnd` then takes those bytes and appends the already-set trailer to form `tail_`. With no I/O left in it, `setEnd` becomes a plain void call, and `open` no longer needs to check its result.

This ties the order together: `setTrailer` has to run before `setEnd`, which `open` already does. The header comment should say that the given bytes sit between `end` and the trailer. A cut-off region of zero length should still work. A test should reopen a recording that has a cut-off frame followed by tags. It should check that the file keeps the cut-off bytes and the tags until the first append, and that the append then replaces the cut-off bytes and writes the trailer after them.